The masked address written to the log is produced by a different URL parser from the one that supplies host, port, user and password to the connection. The two can disagree, so the log may not reflect the credentials actually sent. Both should come from one split of the address. The request code also needs to read an option back from a WinInet handle.

Each wrapper in this file resolves its WinInet entry point once through Find with the real function's decltype, keeps it in a static, and forwards the arguments. InternetCrackUrlA is only here for the request code's Crack helper. That helper fills buffers, cracks the URL, rejects schemes other than HTTP and HTTPS, and copies out the host, port, path, user and password. The log masks the address separately. I am moving the request onto core::SplitWebAddress, the same split the log uses, so the password sent is the one masked. That leaves the InternetCrackUrlA wrapper and its header declaration with no callers, and I am deleting both rather than keeping dead code. A bad address now fails at the OpenUrl stage with ERROR_INTERNET_INVALID_URL instead of a crack failure or an unrecognized-scheme error.

I am also adding InternetQueryOptionA in the same lazy-bound style, with a header declaration that mirrors InternetSetOptionA. Which option the caller reads still needs a look. Tests should confirm that the new wrapper forwards handle, option, buffer and length unchanged, and that nothing still refers to InternetCrackUrlA.